The frame canvas test file also holds the tests for turning a moment's seconds into beats, blocks and show branches. Those checks have nothing to do with the canvas, so the file's purpose is muddled, and its header comment describes two unrelated subjects. The timing expectations should live with the rest of the timeline testing. This file should cover only the canvas that the intro and intro-render both draw on. The exact-value timing checks must still exist and pass after the move, and none of them may be dropped.

Right now this test file has two groups. One FrameTime test runs frameTimeAtSeconds and showBranchFor over a table of TimeCase entries. The table covers block edges, the end section at 96 and 111.2 seconds, and negative times, where the beat truncates to 0 between -1 and 0 and the block goes negative from beat -1. A separate test pins that seconds are multiplied by 150 and then divided by 60, because multiplying by 2.5 rounds differently at 0.09 s. The FrameCanvas tests check that a prepared canvas comes out 64 x 64, colour 0 and all black. The header comment names both subjects. That mix is the problem: timing logic belongs with the timeline, and the canvas file should say only what it is for.

I will take the TimeCase struct and both FrameTime tests out of this file, and I will rewrite the header comment so it describes the canvas shared by the intro and intro-render. I'm moving the tests rather than deleting them. The expected values are exact double results written out by hand, and every comparison is exact with EXPECT_EQ. So they must go over unchanged, including the 7.974999999999994 and 0.9749999999999943 entries, the SCOPED_TRACE on seconds, and the comment about the 150/60 order. If the target suite is a different test binary, the build probably needs that file listed, and it still needs a look.

Once the timing tests are gone, some includes here may no longer be used. demo/timeline.h is the obvious one, and cstring or the gfx header may be too. I need to check what the remaining FrameCanvas tests actually reference before I remove anything. Afterwards, the test run should show the same FrameTime test names passing from their new home. The canvas tests should pass here as before.